The session-ports wiring writes out "bring the machine position up to date from the NC state" again at about a dozen places. Some are standalone callbacks handed to ports. Others are the last step inside larger callbacks, such as setting one axis, resetting the NC to a given program position, or composing the work offset. Every copy names the same records and pass sources. I want one shared definition of that step that every port uses, so they cannot drift apart and a future change to how position is updated is made in one place. Behaviour must stay exactly as it is.

In the SessionPorts constructor, every port that ends by moving the control point gets its own lambda that calls UpdateSessionPosition(session.Records, session.PassSources). Some ports receive it as a bare callback: the tool-change port, the document file reads, the second frame callback, Commands, and the run port's position callback. Others call it as the final line of a bigger lambda: the single-axis setter, the two NC resets that restore a program position, and the work-offset composition. The capture forms also vary, some using [&session] and some [&s = session]. Nothing is broken today. The problem is duplication in a constructor that is already long, where one edited copy could easily diverge from the rest.

My plan is a single std::function<void()> member on SessionPorts that holds the step. I will initialise it with a lambda that captures only session.Records and session.PassSources by reference. Those two are all the step needs, so capturing the whole session would be wider than necessary. Where a port only needs the step as a callback, I pass the member directly. Where the step is the tail of a larger lambda, that lambda adds `this` to its capture and calls the member. An alternative is a free helper taking the session. That would still leave a forwarding lambda at every site, and the code already uses `this` capture for shared pieces like CurrentTool and DefinitionReads, so a member matches what is there.

Initialisation order is the part that needs care. Ports that receive the member by value copy the std::function when they are constructed, and members are initialised in declaration order, not in the order of the init list. The new member must therefore be declared before every port that copies it. I will put it first in the struct, ahead of CurrentTool, and list it first in the init list so the compiler's order warning stays quiet. The lambdas that capture `this` only read the member when they run, so order matters less for them. Even so, they should run only after construction finishes.

Capturing `this` assumes the SessionPorts object never moves. Its copy constructor and copy assignment are deleted, so no implicit move is generated, which should hold. Note one consequence of passing by value: ports that received a copy will not see a later reassignment of the member, while the lambdas that capture `this` will. Nothing reassigns it, and I would keep it that way, not rely on either behaviour.

The header needs the new declaration with a short comment saying what the step is and that the position-moving ports end with it. Nothing outside SessionPorts should need to change, since the ports' constructor parameters still take a void() callable. Whether those parameters are std::function or a template probably deserves a quick check. If any port holds a reference rather than a copy, passing the member works there too, as long as the member outlives the port.

A test should confirm each path still updates the machine position from the NC state after its own edits. For the axis setter, the program position for that axis and the rapid motion mode must be in place before the update runs. For both resets, the restored program position must be what the position is computed from. The frame's work-offset path must compose the offset and update the frame before the position update, and the tool-change and document-read paths must still trigger the update once.